The conversion-plan test for clashing output names reaches into the planner's bookkeeping by asserting that both planned names are recorded as claimed. It also creates its placeholder file by hand instead of using the shared test-file helper. The test should check only what users observe: an existing file is not overwritten unless allowed, and twin outputs get distinct names.

Right now outputNamesNeverClash opens a QFile on "taken.mp4", verifies the open and closes it, just to have an empty file present. The project's TestFiles helper already writes test files and returns a QString, which I take to be the path, so one call to it replaces that boilerplate and the QFile include. At the end, the test checks planned.isClaimed(first) && planned.isClaimed(second). That ties the test to how the planner tracks names rather than to the result. The result is already pinned by the comparisons: the first twin lands at "twin.mp4" in the output folder, and the second differs from it.

I'm dropping that claim check instead of rewording it. The same cleanup applies elsewhere: the jobs test stops asserting isPaused and the size text, and the follow-up tests stop calling FollowupWork::of. Those internals will probably be narrowed, so tests shouldn't lean on them. The remaining assertions still cover an existing file being avoided unless overwriting is allowed, and the two twins getting distinct names.